When the Windows build of qmxexport is started by double-clicking it in Explorer, its console window closes the moment the program ends, so nobody can read the outcome. The program is to end such runs with a short closing summary and "Press Enter to close.", then wait for Enter. The Wine-based test harness cannot exercise this today. Its console runner never types anything, and it cannot redirect standard input or output. A program that waits for Enter would just hang until the timeout. Tests need to drive that prompt and check both the shown text and that the program really waited.

Right now runWindowsProgramOnConsole forks a pseudo-terminal with forkpty, leaving the terminal settings and window size at their defaults. It runs setup.program under Wine in the given folder and appends everything it reads to result.out until the terminal closes or the deadline passes. It then reaps the child, killing it if needed, and takes the exit status. Finally it passes the collected bytes through shownText. Nothing is ever written to the terminal. A program that ends with "Press Enter to close." therefore blocks until `seconds` run out and is then killed, which loses the exit status the tests compare.

I want a more general runner, runOnConsole, that takes the program explicitly, so it can be cmd or some other Windows program, and takes an optional file of this machine for stdin and for stdout. The child applies these with freopen after chdir, so relative paths resolve against the run folder. It exits 127 if either cannot be opened, as it already does when chdir fails. The runner returns a ConsoleRun, which holds the ProgramResult and a waitedForEnter flag. The old function becomes a thin wrapper that runs setup.program with no redirects, so existing callers stay as they are.

Detecting the prompt means recomputing shownText over all output so far after each read and checking whether it ends with the prompt text. Matching the raw bytes would trip over escape sequences, while the shown text is what a person would see. Once the prompt is matched, I check with waitpid WNOHANG that the child is still alive. That is the point of the flag: the program must still be running, not have already exited after printing. Then I write a single carriage return. Only one Enter is ever sent, and after that I stop scanning. I keep the shown text as it was at the prompt and use it as `out`, so the echo or redraw that follows Enter does not become part of what tests compare. If the write fails, the flag is cleared.

There are two terminal details. First, Wine switches the terminal to raw mode only when the program starts reading. If the prompt appears before that, the line discipline would translate my "\r" into a line feed, which Wine's console does not treat as Enter. So I pass a cfmakeraw termios to forkpty from the start. Second, the default width could wrap long messages, such as paths with multibyte names, and put line breaks into the shown text. So I ask for 50 rows and 4000 columns. That is wide enough that no test line wraps.

The header needs the new struct and function declared, with comments saying exactly when Enter is pressed and that nothing else is typed. termios.h and cstdio are needed for cfmakeraw and freopen. The existing WindowsNames console tests now expect the closing lines after a failure ("Ended with a problem…" followed by the prompt) because a console started this way is the program's own.

Tests should pin down several things. A failing run on its own console shows its messages, then the closing text, then the prompt, and exits with status 1. waitedForEnter should be true there. With stdin or stdout redirected, or when run via cmd, there should be no prompt and waitedForEnter false. A program that waits without the prompt should still just time out.